The "删除头尾空白帧..." (trim blank frames) menu item has its enabled state fixed once, when the menus are first built. If the trim-ends prompt is provided afterwards, for example by a test or host code, the item stays disabled and can't be used. It should follow the current state each time a document is loaded.

Right now BuildMenus creates the mnuDelAniFirstEndZen action and calls setEnabled(AskTrimEnds.IsSet()) on it at that moment. That answer is taken once, at menu construction. Anything that sets AskTrimEnds later leaves the action in its original state. I'd rather not make the action always enabled and check at trigger time, because disabling it when there's no prompt is a useful signal. So I'll move the enable check into ResetControls, which already resets other actions such as mnuPreView. Load calls ResetControls after Doc.Open(). It also calls it once before the open, which looks redundant, so I'll drop that earlier call and let the one after a successful open do the work.

The consequence is that the state is settled per Load, not live. The TrimCancelAndFrameCount test currently opens the window before setting AskTrimEnds. It has to install the prompt first and then call OpenWindow. It should still pin down that triggering the action calls the prompt exactly once, and that cancelling leaves FrameCount at 100.